Freeing a device session slot marks it free before its end-of-streaming event is raised. Another receive thread can then hand the slot to a new phone, and a watcher may see the new session's start before the old session's end. A freed slot should be handed out again only after its end-of-streaming is raised.

Today RemoveDeviceSession does all its bookkeeping under FLock: it finds the slot, sets InUse to false and clears the device info. It then drops the lock, logs code 3 and raises TFCDeviceEventEndStreaming. Sessions now come and go on several receive threads. Between the unlock and the notify, GetAvailableDeviceSession on another thread can take the slot, and SetDeviceInfo can raise its START before our END. TotalDeviceSessions can also already read zero while the end is still unqueued. Raising the event while holding FLock would be simpler. I would rather not call the log and the event manager under the slot lock, because a callback may read the slots. In fact the test's log callback does exactly that.

So I clear the description under the lock, keep InUse set, log and notify outside the lock, then retake FLock and clear InUse. I look the slot up again by name because the list could have changed meanwhile. Two concurrent removals of the same name could both pass the InUse check and raise END twice. To prevent that, I serialize removals with a new FReleaseLock, always taken before FLock and never under it. The header comments change to say receive threads. A test's log hook, on code 3, should find no free slot and a session count of 1. Afterwards the count is 0, the watcher sees START then END, and the slot can be taken again.